The command-table module is meant to hold only plain records loaded from the profile and the lookups over them. Today it also keeps a name-keyed registry of response routines, which is not table data. Meanwhile two lookups other code needs are private to one source file. One finds a parameter only when its row exists in the command; the other picks the option a fresh page selects. Other modules, such as the write path, must go through wrapper names instead. Move these into the table module and take the routine registry out of it.

Right now the table header declares the numeric defaults as hand-written literals, and it pulls in std::function only for TPollProcessor and its registry functions (RegisterPollProcessor, FindPollProcessor, ClearPollProcessors). The implementation keeps a QMap keyed by the upper-cased name. An unknown non-empty name falls back to the routine stored under the empty name. The row-checked parameter lookup and the default-option choice sit in an anonymous namespace in another source file. ProfileCommand and ProfileParameter are separate declarations elsewhere, and the write code's Verify step calls ProfileParameter.

I am moving RowParameterAt and DefaultOption into the table module as public declarations, with their behaviour unchanged. RowParameterAt returns nullptr when the command is missing or the row is below zero or at or past RowCount(), and otherwise defers to ParameterAt. DefaultOption returns the first option whose OptionValue equals DefaultValue. Failing that it returns index 1 when there are more than one option, else -1. kOptionFallbackIndex moves with it. I could instead keep the wrappers as the main entry points. But they only forward, so I am making them inline aliases of CommandAt and RowParameterAt, kept for velmora-cli. The write path calls RowParameterAt directly.

For the registry, the table no longer owns response routines. Its declarations, the QMap include and the <functional> include go. Whatever still registers or looks up routines probably needs a look, so it gets a home outside this module. PollProcessorDefaults and PollProcessorDefault stay, because those are profile data. The test cleanup stops calling ClearPollProcessors. The registry tests collapse into a single processorDefaults test that checks the defaults table: it holds two entries, "+SRBT" maps to "exitcmd", and "+SAVE" is empty.

The literals become std::numeric_limits of qint32 and quint32, which needs <limits>. The values must stay the same, including the unsigned maximum fitting in qint64. Tests should pin DefaultOption for three cases: a matching value, no match with two or more options (giving 1), and no match with fewer options (giving -1). They should also check that RowParameterAt returns nullptr for a negative row and for a row equal to RowCount().